Interval means are stored as mask-formatted text and parsed back into numbers every time a log record is written. That is wasteful and fragile. The means should be held as rounded numbers and formatted only for output. The rounding has to match what the number masks do today (halves away from zero, to the mask's decimals), so records come out unchanged.

In this file, format calls a file-local roundHalfAway. It returns the value untouched when decimals exceeds 22, or when the scaled value is non-finite or has magnitude at or above 2^52. Otherwise it returns std::round(scaled) / scale. Interval means need exactly this rounding as plain numbers, with no text round trip through NumericText. Copying the function would let mask output and the stored means drift apart. So I am moving it into a shared text/rounding header as Rounding::halfAway, and format calls that instead. Its behaviour must not change at all, including the early returns for large decimals and large magnitudes.

On the means side, IntervalMeans::of rounds each field to its mask's decimals, and texts() formats the results. logRecordLine then formats those numbers directly. I should check that no other place still relies on the removed static, and that the header is included wherever the helper is used. Tests should pin down that halves go away from zero for both signs (for example 2.5 and -2.5 at 0 decimals). They should cover a value at 2^52 and a decimals count above 22 being returned as-is. They should also confirm that format output for existing masks is unchanged.